When a JSON number is out of range, the "value is out of range!" error names the C++ type it was read into, such as 'long', 'int' or 'unsigned int', rather than the member that failed. Other parse errors already name the member. Users should be told which field to fix.

At present the out-of-range error quotes whatever type the number reader targets. In this file, {"vid":4294967296} yields 'long', but {"vid":-1} already yields 'vid'. So some range checks already know the member name, and the overflow path in the shared number reader falls back to the type name. The "invalid data type (String) in 'name'" messages show the member name is available at that point. I want every out-of-range report to quote the member key, the same way those messages do.

The fix belongs in the shared JSON number reader, not in each handler, so that every module gets it at once. That means test expectations change across many suites. Some quote a display name rather than the key, such as 'Management VLAN', so the label should probably be whatever the field was registered with. Tests should cover both the too-large and the negative inputs. The error code 32 and status 500 stay the same.